Opening a file always forces the equation table to lay itself out again. That happens even when the table is hidden or the new system has the same number of equations as the old one, which wastes time on every open. The eager layout should happen only when it actually saves a second full layout.

Today openFile turns off view updates, loads the file, and then calls doItemsLayout on the view whenever the open succeeds. The purpose, as the comment says, is to lay out for the new size up front, so the first paint does not mark the whole table and lay it out a second time. But the call runs on every successful open. If the size does not change, the layout the view already has is probably still right. If the view is not visible, there is no imminent paint to save work for, so the eager layout is wasted.

I'll record w.m_store.N before loading. After loading, I call doItemsLayout only when the open succeeded, N differs from that recorded size, and the view is visible. I'm keeping this in openFile rather than moving it into the view, because only here are both sizes known. A failed open still skips the layout. setUpdatesEnabled(true) still runs in every case. A test should check that reopening a file of the same size, or opening into a hidden view, triggers no forced layout, and that a visible view still relays out once when N changes.